When a dataset row update is refused because another workstation changed the row, the user only sees "O registo foi alterado por outro utilizador." The message should also say what the other workstation stored, and which column. It should make clear that nothing was saved here, so the user can decide what to do.

Today, the Dataset test for two workstations editing one row expects a Changed error with only the bare sentence. The update callback gets the kind, the error and the failing row, but the text does not say what the other workstation wrote. The general parameters form already builds a fuller message with "Gravado no outro posto : caption value" and "Nada foi gravado neste posto." That logic now seems to be moving into a shared row-rewrite helper. The dataset's conflict message should follow that same format rather than get its own wording.

The test should pin down the exact text. It is the heading, then a newline and "Gravado no outro posto : " followed by the other workstation's column name and the stored value, then a newline and "Nada foi gravado neste posto.". The value should be formatted with storedColumnText. That is probably a fixture helper built on the StoredValue header, so the test must include that header. Comparing as std::string gives readable failure output. The WalkFindings test also has to loosen to a prefix check plus the stored value.